The golden-file test only covers .ins, .midnam and .reabank output. The converter now also writes Cubase patch scripts (.txt), Rosegarden device files (.rgd) and MusE instrument definitions (.idf), and none of these is checked against stored expected output. The test should cover every output format the converter knows. For the XML formats it should also confirm that the output is well-formed XML as an outside reader would parse it, gunzipping the .rgd file first, so that a regression in any writer is caught.

Today ConverterWritesEveryGoldenFile walks the examples and test-data directories. It hard-codes the three extensions .ins, .midnam and .reabank, and it passes the extension minus its dot as the --format argument. That list cannot grow cleanly. Cubase output uses .txt, which is too generic to match by hand, while rgd and idf are both extensions and format names. Rather than extend the literal list, I ask FindOutputFormat about each extension with its dot stripped, guarding the empty case. It accepts the extension ("txt") as well as the names. I then turn the result back into a format argument through GetOutputExtension(*format).substr(1), so .txt maps to "txt", which FindOutputFormat also takes.

Matching by extension brings a risk: stray .txt files and the hand-written writer fixtures could be picked up. Writer-only fixtures that no dump produces live in a "writers" directory and have their own tests, so I skip any entry whose parent directory is named that. I should still check that no other .txt file under those roots gets treated as a golden Cubase script.

Beyond byte equality with the golden file, I add a well-formedness check through test::XmlProblem, which probably needs a new include for the gzip and XML helpers. For "midnam" and "idf" it checks the text directly. For "rgd" it gunzips first and asserts that this succeeds before checking the XML. Comparing against the golden file alone would let a malformed file become the golden one. With the new formats' files added, the minimum count goes from 40 to 90, so a lost directory or a broken match fails loudly.